Now that the simulated unit answers on a thread of its own, the logging benchmark's count of data requests is no longer trustworthy. The handler that timestamps each data request runs on the unit's thread but reads the session's "measuring" flag and appends to the session's request list, both owned by the benchmark's thread. That is a data race. A request that lands as a session ends can also touch stack locals that are already gone. Request arrival times should still be taken at the moment the unit receives each request, but recorded without races, and a late request must do no harm.

In runSession, a lambda on SimulatedUnit::commandReceived captures everything by reference. When measuring is set and the command is kLoggerGetData, it pushes wall.nsecsElapsed() into session.requestNs. The connection has no context object, so it is direct and runs wherever the signal is emitted. The unit now emits on its own thread. So that lambda reads a plain bool that the main thread flips, and grows a vector the main thread later reads, with nothing ordering the two. Worse, the lambda refers to locals of runSession. If an emission is in flight on the unit's thread while runSession returns and the connection is dropped, it can write into a dead frame.

One option is to give the connection a context on the main thread so it is queued. That would fix the race, but the timestamp would then be taken whenever the main loop got to the event, after replots and other work. It would no longer measure when requests reach the unit, which is the point of the figure. So I keep the timestamp on the unit's thread. I pass &unit as the context and make the connection explicitly Qt::DirectConnection.

The state then moves into a small object that owns its own clock, a mutex, a measuring flag and the list of nanosecond stamps. The lambda captures a shared_ptr to it by value, so the object outlives runSession for as long as the connection holds the lambda. The start-answer handler switches it on next to the existing measuring = true. After loop.exec(), stop switches it off and moves the stamps out under the lock into session.requestNs. A request noted after stop finds measuring false and is dropped. The moved-from vector is never appended to again. The main-thread measuring flag stays for the replot handler, which still runs on this thread. The stamps now come from the new object's own timer instead of the local wall, but only their spacing seems to matter. I should probably check that nothing else compares them against another clock.

A plain unit test can hardly catch this. The benchmark should be run under ThreadSanitizer to confirm that no race is reported on the request list. It should also check that a session still records about the expected number of requests for its period and length, and that ending right after a burst of requests neither crashes nor counts anything after the stop.